The port information panel only ever shows the port's name and line values, so it gives no hint when auto-reconnect is waiting for a vanished device, or when the device has paused what we send with XOFF. Users see a name that looks normal while nothing goes out. The panel's name line should say "等待重连：<path>" while the device is awaited, or "发送被设备暂停（XOFF）" while sending is paused, with a notification on the pause. It should return to the plain name afterwards. A timed send should also stop when the device goes away, instead of failing tick after tick with a message box each time.

Today `Button12Click` builds the panel's texts from `PortInfoTexts(PortInfoOf(*Comm1))`, puts the first one into the name label, fills `Label8` to `Label11`, and then shows and raises `Panel6`. That is the only place the panel gets filled, so it is a snapshot taken when the button is hovered. `Comm1RequestHangup` either closes the port through `ClosePortOnHangup` or starts the reconnect watch. Nothing on the panel reflects which path was taken. `Comm1` has no handler for a held write at all, so an XOFF pause is invisible.

I'll split the filling out of `Button12Click` into a `FillPortInformation` that the button calls before showing the panel. Then I can call it from every place the port's condition changes, so an open panel updates live.

Those places are:
- both branches of the hang-up handler;
- a successful reconnect in `ReconnectTimerTimer`;
- `StopReconnecting`, which the open and close buttons both pass through;
- the new send-held handler.

The name label's text comes from a pure `PortNameText(name, condition, path)` next to `PortInfoTexts`. That keeps the wording testable without the form. Waiting for the device takes precedence over a send pause, because a waiting port cannot be sending anyway.

For the pause I'll wire `Comm1->OnSendHeld` to a `Comm1SendHeld` slot and keep an `FSendPaused` flag. A write can be held for reasons other than XOFF, so I only count it as a pause when `Outx_XonXoffFlow()` is on. Reporting every held write would be noise.

The slot returns early when the state doesn't change, refreshes the panel, and emits the notification only on entering the pause. The flag has to be cleared wherever the port stops being the one that was paused: in `Button1Click`, in `Button2Click`, and in the hang-up handler when the port was still open. For the X-on/X-off check to mean anything, opening from settings must actually apply the flow control kept in the settings file. I'll add that where the line settings are applied.

The timed send is the other half. When the device vanishes while `Timer2` is running, each tick's `SendText` fails and the reporter stops the send before its box shows. I'll call `StopTimedSend` at the top of the hang-up handler when the port is still open, before any reconnect or close box appears.

There is also a race: a tick may fail before the hang-up request arrives. So in `Timer2Timer` I'll pass `Comm1->IsOpen()` to `FTimedSendReporter.Report`. A refusal while the port still reads as open then means the device is gone, and the hang-up will say so. That needs a matching third parameter on the reporter, and its behaviour for that case still needs writing and checking.

The alternative of polling the port state on a timer to refresh the label would be simpler to wire but laggy and wasteful. The hang-up and held-write events already mark every transition.

A test should run the main form against a pty behind a link in a temporary folder, with `AutoReconnect` on. It should show the panel and read `Label7`'s tool tip, since the label elides long paths. It should check the following:
- The tip is the link path at first.
- After the pty goes away, the tip becomes "等待重连：" plus the path and the port reads as closed.
- A send from `Button7Click` then gives the "数据发送错误，请检查串口是否打开" box.
- After replugging, the port reopens and the tip is the plain name again.
- After a second unplug, `Button2Click` gives only "串口关闭成功", restores the name, and a later replug leaves the port closed.

The XOFF path deserves its own test once a fake can hold writes.